The DAW-host CC mute tests have drifted out of their lane. The Ardour walk test builds its own list of expected CC toggle packets inline, and the shared-channel test also generates the Ardour binding map and checks its text. Map content is a matter for the map's own tests, which already cover it. I want these tests to check only the MIDI the service sends: expected toggles should come from a helper shared across test files, the map assertions should go, and a comment should point to where that binding rule is tested. Everything the tests cover about MIDI output should stay.

Right now the Ardour walk test sets up layers so that layer i sits on channel i+1 with CC 20+i. It then defines a local `toggles` lambda that turns a list of indices into packets with status 0xB0+i, controller 20+i and value 0x7F. That lambda's output is the expectation for the first push, the reordered mute set, the panic, the step after the panic and the step after the CC resync; the repeated push and the step after the Mackie shadow reset expect `Packets{}` instead. The lambda is small, but it describes a packet shape that other CC tests build as well, so it belongs with the shared rig helpers and not inside one test.

The other issue is in the shared-channel test. Before pushing, it builds a `Setlist`, calls `ArdourMidiMap::generate`, and looks for the "not bound" comment and the `<Binding channel="2" ctl="20" uri="/route/mute 3"/>` line. That makes a service-output test depend on the map generator's exact text, and it is the only reason this file includes the map header. The real subject of the test is that the output drives only the first layer, which its `rig.heard()` expectation already checks. The map's one-binding-per-layer behaviour has its own tests under `ArdourMidiMap`, so I'll remove the text checks here and change the comment to point at the `ArdourMidiMap.OneBindingPerLayer...` tests instead. Then the include can go.

For the toggles I'll switch to a shared `ccToggles` helper and not keep a copy in this file. Before I rely on it, I need to check that it exists in the rig helpers this file includes. I also need to check that it builds exactly what the lambda built: status 0xB0 plus the index, CC 20 plus the index, value 0x7F. If it uses a different base CC or channel offset, every assertion in the walk would change meaning without anyone noticing. The layer setup in this test still ties channel and CC to the index, so the helper has to follow the same convention.

There are two edge cases. First, order: the lambda keeps the order of its argument. The test passes sorted lists like {0, 1} for the step that mutes {3, 0}, which means the service sends toggles in layer order, not in the order of the mute set. The shared helper must keep the order it is given, not sort or deduplicate, or the expectations would match for the wrong reason. Second, an empty result is still compared against `Packets{}` directly, and that doesn't change.

Nothing about the service's behaviour changes, only how the expectations are written and which concerns the file covers. Alongside this, a neighbouring fixture is being tidied the same way: it replaces a start, appear and settle sequence with a single `show` call. That fits the wider goal of moving repeated test setup into shared helpers.

What the tests must still pin down: in the walk, an unchanged mute set sends nothing, and a changed one toggles only the layers whose state flips. The panic toggles only what is believed muted. `resetMackieShadow` keeps the CC belief, while `resyncCCMutes` discards it, so the next step toggles again. In the shared-channel test, only one packet, {0xB0, 20, 0x7F}, is heard for layers that share channel 1 and CC 20.